When an archive cannot be opened, library callers get a QEV_ERROR_IO status and a message with the system's reason as text, but no way to tell in code whether the file was missing, unreadable or a directory. Callers want the operating system's error (errno, or the Windows error code) exposed on the error object through `qev_error_system_code`, so they can react to it without parsing messages.

Today `openFile` handles a null `ArchiveFile` by calling `fail` with QEV_ERROR_IO and a message built from the name and `lastSystemError()`. The reason survives only as text; the `qev_error` object holds just a status and a message. To expose the code, I read it once through `lastSystemErrorCode()` and build the text from that same value with `systemErrorText(code)`, rather than calling `lastSystemError()` and querying again. Building the message allocates strings, which could disturb errno or the last Windows error, so reading once keeps the text and the stored number in agreement.

`fail` gets a `systemCode` parameter that defaults to 0, so its other callers, including the index and reader failures such as a wrong footer magic number, compile unchanged and report 0. The error struct stores the value, and the exported accessor returns 0 for a null error, the same way `qev_error_code` falls back to QEV_OK. If the error object cannot be allocated, `*error` stays null and the caller still gets the status. The public header needs the declaration and a note on what the number means on each platform. Tests should check ENOENT for a missing file, EISDIR for a directory and EACCES for an unreadable file when not running as root, plus 0 for a bad archive and for a null error.